The recorder window's code names its controls and handlers in the old form-designer style: List1, Text1, Text2, Label1, MMControl1, RichTextBox1, Command1–3, Timer1, with handlers such as Form_Load, Timer1_Timer and Command2_Click. Anyone reading or testing the window has to keep a map in their head of which number is which control. The members and handlers should have names that say what each one is and does. The object names that the README's map, the screenshots and the tests depend on must stay exactly as they are, and behaviour must not change.

Today the record window builds its widgets in buildControls, places them in layoutControls, and mirrors the controller's View in refresh, all through numbered members. A reader meets List1, Text1, Text2, Label1, Label2, RichTextBox1, Command1, Command2 and Command3 and cannot tell which is the start time or which button saves without finding the caption strings. The handlers, Timer1_Timer, Label1_Change, RichTextBox1_Change, Command1_Click and the rest, only repeat that numbering. The fix is a rename and nothing else. The members become programmeList, startTimeField, endTimeField, separatorLine, clockLabel, recorderBar, folderLabel, folderField, confirmFolderButton, saveButton, discardButton and clockTicker.

The handlers get names that describe what they do: loadRecordingFolder, showClockText, onClockTextChanged, onFolderEdited, onConfirmFolderClicked, onProgrammeChosen, onSaveClicked, onDiscardClicked and onMouseOverSave. The call chain stays as it is. showClockText still returns early when the label already holds the text, and otherwise sets it and notifies the controller. eventFilter still forwards a MouseMove on the save button. The destructor and closeEvent both still stop the ticker and tell the controller the window is closing.

One thing is deliberately not renamed: the setObjectName strings. They stay "List1", "Text1", "Label1", "MMControl1", "Label2", "RichTextBox1", "Command1" and so on, because the README's control map, the screenshots and the tests find controls by those names. I could change them too, but that would break lookups that I am not touching here. Instead I note each old object name beside its member in the header, so the map between the two sets of names stays readable.

The rename spreads beyond this file. The layout struct's fields (l.list1, l.text1, l.line1 and the rest) have to follow, so that layoutControls reads as place(programmeList, l.programmeList) and the separator line uses l.separatorLine. The controller's View fields need matching names too: list1Enabled, text1/text2, text1Usable, command1Enabled, command2ToolTip and the like become programmesEnabled, startTime/endTime, startTimeUsable, confirmFolderEnabled, saveEnabled, saveToolTip, discardToolTip and so on. pathEnabled, pathText and the status fields are already descriptive and keep their names. The header's public members and handler declarations change with this file. The test fixture reaches into the window directly, through window->Timer1->tickNow(), RichTextBox1, List1, Text1, Command2 and others, so it needs the new names. The main system window is getting the same treatment in the same pass, so its naming stays consistent with this one.

There are a few edge cases. folderLabel is still null in the standalone variant, and both the place lambda and the fitLabel call already guard against null, so that must be kept as it is. The cast of programmeList to ProgrammeList for showWholeRowsOnly still holds, because the member is still created as a ProgrammeList. The itemActivated handler still checks that the list is enabled before arming. The separator line's setGeometry call gets longer and needs wrapping, but its arithmetic does not change.

For testing, the existing recorder fixture tests should pass unchanged once they use the new member names. That shows the phases, the enabled flags in their fixed order, and the tooltips all still behave the same. One check is worth keeping or adding: findChild by the old object names ("Command2", "RichTextBox1", "Label2" in the variant that has it) still returns the right widgets. That pins down the contract with the README and the screenshots that this rename must not break.